When the device size a layer offers is larger than the biggest supported side, the value passed on is cut down to just past that limit, so the real size is lost. The offered size should be the true width and height, limited only to what an int can hold.

In OfferDeviceSize I compute width and height as long long: logical size times scale, or the output mode size when the layer is viewed. Each is then clamped to largestSide + 1 before the int cast. That clamp does more than the comment above it says. The comment is only about what fits in an int, but the clamp also folds every oversized value into the same number. Whatever receives the size through OfferSize (and anything it reports) therefore never sees the real dimensions. It also ties this function to largestSide, when the decision about what is too big probably belongs in OfferSize.

I will clamp each side to INT_MAX, kept in a long long so std::min compares like types, and include <climits>. The only job left here is making the narrowing cast well defined. Anything past INT_MAX really cannot be represented, so reporting INT_MAX for it is fair. I still need to check that OfferSize rejects oversized sizes by itself and does not depend on receiving exactly largestSide + 1. A test should offer a side between largestSide + 1 and INT_MAX and expect it to pass through unchanged. It should also offer a logical size times scale that goes past INT_MAX and expect INT_MAX, with no wraparound.